The switch that picks a label in this fuzz harness puts each case label, assignment and break on one line. That breaks the project's usual formatting and will keep showing up as noise whenever the formatter runs. Reformat the switch to the standard style without changing what the harness does.

The harness reads an integer in the range 0 to 3 from the FuzzedDataProvider. It maps 0, 1 and 2 to kRateLabel, kAxisSkinLabel and kAlliesSkinLabel. For any other value it reads a random-length string of up to 30 bytes. It then passes the rest of the input as the reply to dumpuserValue. Each case is currently squeezed onto a single line. That is probably what a formatter like clang-format rewrites under its default settings, so the file keeps drifting from its canonical form.

I could add a formatter option that allows short case labels on one line. But that changes the style for the whole project just to suit one file. I'd rather make the switch match the normal style: each case on its own line, with the assignment and break indented below it. The order in which bytes are consumed and the label values stay exactly the same, so the fuzzing behaviour and any existing corpus still apply. No test is needed beyond checking that the file is stable under the formatter and still builds.